The noise and drift statistics in the slope step walk every usable detector's signal twice. The bunch sums, the holds and the spike filter all run again in the second pass, although they hand exactly the same slope values to the acceptance rules as in the first pass. Only the rules differ between the passes. On long runs this roughly doubles the cost of the step. The second pass should not have to redo that work. Memory use must stay bounded and configurable. The results and the saved detector states must stay byte-for-byte identical.

Today `runSlope` runs two outer passes over the detectors. In each pass `statPass` walks the whole column in bunches. It keeps local copies of the ring, the raw sums, the countdown, the hold flag and the accumulator, computes `dv` from the `S` values, drops values with `absd(dv) < 1.0`, and then applies the acceptance rules inline. The rules are: clamp the first value, skip a run that keeps going the way of the last accepted step, and reject values beyond a limit. In pass 0 the limit comes from the running mean. In pass 1 it is `5 * max(|mean|, 14)` and noise is accumulated as well. Between passes the sums become means, and pass 1 calls `initStat` to restart the walk from scratch.

Nothing in the walk depends on the pass. The holds, the spike filter and the bunch boundaries are the same both times, so pass 1 recomputes exactly the stream of `dv` values pass 0 already produced. The rules need only three facts about each sample besides `dv`: whether `S[5] < S[6]`, whether the run continues upward, and whether it continues downward. I plan to split the walk from the rules. A `walkStat` template will walk from a stored position, hand `(dv, bits)` to a sink, stop after a given number of samples, and save its state including the next index. The rules become an `Acceptance<Pass>` functor that works on locals and writes back to `Stats` in its destructor. That keeps the register-friendly local copies the old code relied on.

I considered simply storing every `dv` for the whole column. For long runs that is unbounded memory. Instead, pass 0 keeps values up to a cap from the context. That cap is clamped to `col.len / walk.n + 1`, since there is at most one sample per bunch. I copy the walk state at the point where the room runs out, and pass 0 then finishes with a second `Acceptance<0>` over the rest. Pass 1 replays the kept values and, only if the saved `next` is short of `col.len`, walks on from that saved state with a throwaway copy. The walk's final state is the same in either pass, so `walks[d]` can keep pass 0's end state. This also reorders the loops so each detector runs both passes before the next detector starts. That is fine because the detectors share nothing in `Stats`, but I should confirm nothing else reads `walks` in between.

The branchless rules need care when rewritten from bits. `goesOn` becomes `(bits >> (2 - up)) & 1`. This picks the upward flag while `up` is 1 and the downward flag while it is 0, which matches the old `up & rising & …` or `!up & falling & …`. That holds only while `up` stays 0 or 1. The update `up ^= (up ^ rising) & (skip ^ 1)` is the old `skip ? up : rising`. The first-sample clamp still triggers in pass 1 because `num` is reset to 0 before it starts.

Edge cases: a cap of 0 makes the first walk return at once, so `resume` is the initial state. Pass 0 then walks everything, and pass 1 walks again from the start, which is the old behaviour. A cap of 1 or some odd number stops mid-column right after a handed sample. The saved countdown and accumulator must carry the walk on exactly, and samples dropped by the hold or the `dv` threshold must not count toward the cap. The two `Acceptance<0>` objects hand over through `Stats`, so each destructor must run before the next one reads. Scoping each in its own block ensures that.

The context needs the new cap field with a default large enough that normal runs never re-walk. That field lives in another file and still needs adding there. The test should feed noisy ramps with peaks to two detectors with different bunch sizes and with events that cause holds. It should run with caps of `1 << 21`, 0, 1 and 333, require a healthy number of slope samples, and compare the slope result and the detector states byte for byte against the uncapped run.